Headless page renders are not reproducible when a page prints the window's outer width or height. Those values come out as 0 or as the window's size, depending on when the script reads them. Scripts should see one consistent outer size, the same as the viewport's, so that two renders match.

The injected kClockScript already pins Date to a fixed moment. It replaces window.Date with FixedDate and patches the name and prototype constructor, so a page that prints today's date renders the same each time. Window geometry is left alone. In a headless window, outerWidth and outerHeight read either 0 or the window's size depending on timing, and that leaks nondeterminism into the output. The innerWidth/innerHeight values are the stable viewport numbers, so I'll make the outer properties report them.

Assigning a fixed number would go stale if the viewport is resized, so I'll define configurable getters on window that read window[inner] each time. Being configurable lets a page redefine them without throwing. I'll loop over the width and height pairs in the same IIFE and extend the header comment. A test should render a page that prints outerWidth/outerHeight twice and check that both renders match each other and the inner values.